The teacher's check (`tarvimonda --check`) gives a confused account of the class register. When the register is on and working, the report says it is on and then also says it is off. When the register is on but cannot take games, the check still ends with "Esito: il record si può tenere" and exits 0. Every game's register line would then fail. The check should describe the register state once and clearly. It should fail when the register the teacher turned on cannot receive games.

Right now teacherCheck prints "Registro: acceso" when settings.registerEnabled is set. It then branches only on access.registerWhy. If registerWhy is non-empty it prints the "NON può ricevere altre partite" line. Otherwise it prints "Registro: spento". So a working, enabled register gets both the "acceso" and the "spento" lines. A disabled register with a non-empty registerWhy gets the refusal line with no heading and no "spento" line. The verdict and the exit code look only at access.canKeep, so a register that refuses everything never shows up in the result.

I'll compute one boolean, registerRefuses: the register is enabled and registerWhy is non-empty. That boolean drives the refusal line. The "spento" line depends only on !settings.registerEnabled, so exactly one state line appears. When the register is off, registerWhy is irrelevant and is not reported. The verdict gets three cases in order. If !canKeep, the existing "non si può tenere" wins. If registerRefuses, a new wording says the record can be kept but the register does not receive games. Otherwise the plain success stays. The exit code becomes 0 only when canKeep && !registerRefuses. A short comment will explain why a refusing register counts as a failure. The problems suffix is still appended after the verdict either way.

Tests should cover three cases:
- Register on and writable: only the "acceso" line appears, and the exit is 0.
- Register on and refusing: the refusal line and the new verdict appear, and the exit is 1.
- Register off with registerWhy set: only the "spento" line appears, with registerEnabledFrom or "nessun file lo accende", and the exit follows canKeep alone.